The comments in the test folder helper, and in the tests that use it, are long and repeat what the code already says. They should become short, plain statements that stay true, so readers can scan the helpers quickly without losing any fact they rely on.

In this header, `make` carries two comment sentences: one says a link to a pipe points to the pipe "<name>.pijp", and the other says Missing makes only the folders. `read` says it returns a file's bytes, or "<missing>" when the file cannot be read. I want one line for each. For `make`, "a link points to a pipe "<name>.pijp"" is shorter, but it only stays accurate if every link entry really targets that pipe, so I still need to check the implementation of `make`. If I drop the Missing sentence, a reader has to learn from `Entry` and `make` that Missing makes only the folders; I should confirm that this is easy to see there. For `read`, "A file's bytes, or "<missing>"" keeps the sentinel string, which tests compare against.

The same trimming goes through the other test files: the Outcome enum comment, MainWindowTest, and the print fixture. There I cut details such as the 30 s wait in the print helper's comment and the line about help disabling the buttons. Nothing in `path`, `make`, `write` or `read` changes behaviour, so no new test is needed. The suites should build and pass exactly as before, and I will read each shortened comment against its code once more.